The status-bar tests check the state only after a toggle finishes. They do not check what the user sees at the moment the program is brought to the front on resume. Choosing Preferences a second time is only checked to reuse the same window, not to show the current settings. The wanted behaviour needs to be pinned down. On resume, the menu already reads "一時停止", the icon is the on icon, and the moving flag is stored, all before the raise. Reopening Preferences refills the window from the settings, so a changed registration list appears.

The status-bar test toggles moving six rounds per case, by menu or by hotkey. After each toggle it checks `gVanuMoving`, the first menu title and the icon, and that `desk->raised` holds one entry only when resuming. None of this says when the raise happens relative to the menu and icon updates. A version that raises first and only then flips the title and the icon passes the same checks, yet for a moment it shows the front program with a stale "再開" menu. The About/Preferences test calls `choose(position)` a second time and only compares window identity. So a Preferences window that keeps its old list contents also passes.

To capture the state at the raise, I hook the simulated desk's raise callback, `desk->onRaise`, in the status-bar test. It records the first title, whether `MyMenubar::e`'s image equals the on icon built with `MaskedImage(*MenuIconON(), *MenuIconONmask())`, and `gVanuMoving`. I clear the record each round along with `desk->raised`. On a resume round I require exactly one capture showing "一時停止", the on icon and moving true. I considered only reordering asserts after the toggle, but that cannot see ordering at all. The callback is the only place that observes the intermediate moment. The Dock test gets the same kind of capture. There the expectation differs on purpose: the raise comes first and menu item 6 still reads "再開" with the badge shown. So I keep each front end's expectation in its own test and do not share a helper.

For Preferences, I clear `gRegistApp` at the start of each position's iteration so a leftover from an earlier position cannot leak in. Before the second choose I set it to {"Mail"}. On position 6, after the reuse check, `PrefsWindow::existing()->ListBox2()` should have one row reading "Mail". The About window has no such list, so that check applies only to 6. If the current Preferences handler only shows the existing window, it has to refill it from the settings. The handler itself still needs a look.

Edge cases: the callback captures by reference into locals of the loop body. It must be reset to nullptr before `Event_Close` and before those locals go out of scope, or a later raise would write to a dead vector. Pause rounds must produce no capture. The per-round clearing keeps each later round's check meaningful, and the `ASSERT_EQ` on the size also catches a double raise. The surrounding assertions on the item count and on `items[49]` stay as they are.